The "one edit and commit" benchmark row is unreliable. The program's edit and the straight SQL edit are timed in two separate back-to-back blocks. So whichever runs first absorbs the disk still settling from earlier work, and any drift in disk speed lands on one side only. The comparison between product and limit then reflects timing order more than real cost. I want the two measured under the same conditions so the ratio can be trusted.

Right now benchCase times the edit case with two calls to bench::measure, each run for writes = repeats * 3 rounds. The first call runs the CIssue Initialise/setExplanation/Commit lambda for all its rounds. Only after that does the second call run the raw read-then-UPDATE lambda for all of its rounds. Each write waits on the disk, so the first block probably pays for flushes left over from the benchmark cases before it. A slow stretch of disk activity also lands on one block and not the other. The product/limit ratio ends up biased by order.

I am turning the two bodies into plain lambdas, edit and editStraight. First I run a few untimed warm-up pairs, three of each in turn. Then I loop writes times, timing one edit and then one editStraight with bench::measureOnce, so both sides see the same disk conditions. I keep the per-round times in two vectors and take the median of each, the same statistic the round-count comment already counts on. Peak memory for each side is the max over its rounds. The shared round counter keeps rising across both lambdas and the warm-up, which is fine because it only makes the texts distinct.

The median helper sits in an anonymous namespace in the bench support file. It has to move out and be declared in the header next to residentMiB. I also need to confirm measureOnce exists and returns a Sample with ms and peakMiB. A check should confirm the row still appears once, with a median over writes rounds for each side.